The sheet-drawing entry points (drawing a sheet, a continuous page, the multi-grid print, and finding a sheet's first page) still read the engine state and current printer from global lookup. PrintMuitGrid also draws its second grid by temporarily swapping the first grid's data, head lines, foot lines and title into place, then restoring them. Each entry point should instead receive the state it works on. The second grid should be drawn without ever changing the first grid, so that tests, the fuzzer and any other caller can drive a chosen state.

Today RenderSheet, PrintMuitGrid, RenderContPage and firstPageOfSheet take no state. Inside, helpers such as drawSheet and drawLogicalPage fetch the print object through s.printObject() and the printer through printingSystem().currentPrinter(). renderGrid looks up gridKindRules by kind number. The pieces below (DrawTitles, DrawHeadLines, DrawFootLines and the rest) also reach for globals. Because of that, the only way PrintMuitGrid can draw DatagridSecond with HeadLines1, FootLines1 and MainTitle1 is to swap them into the first grid's slots and promise to put them back on every exit. Any exit path that misses the restore leaves the print object corrupted.

I'll make each entry point take EngineState explicitly. Inside, I'll build a page context that bundles the state, the print properties, the draw surface and the grid rules, and pass it down to every drawing call. The printer comes from s.printer(). The second grid then gets a context of its own, so nothing about the first grid needs saving or restoring. Every caller has to change, including the page-driver tests and the fuzz harness, which will pass engineState(). The tests should show that sheet output, page numbering, cut marks and the preview status all come out as before. I also want a test where PrintMuitGrid runs, including when a sheet fails, and the first grid's data, lines and title are unchanged afterwards.